On X11 with no clipboard manager running, text the program has copied disappears as soon as the program quits, because the program itself holds the clipboard. Today the only way to keep it is for the program to stay alive after its work is done, waiting until something else takes the clipboard or a time limit passes. Anyone who launched it from a terminal or a script is left waiting for that whole time. The program should exit promptly while the copied text stays pasteable for a while afterwards. Other platforms should keep working as they do today.

Right now `serveUntilTaken` runs a local `QEventLoop`. The loop quits when `QClipboard::changed` fires and `ownsClipboard()` turns false, or when the timer reaches `limit`. While it runs, the process answers paste requests. That is why the text survives, and also why the caller's terminal or pipe stays open. On X11 the data lives only in the owning process, so something has to stay alive. It just doesn't have to be this process with its inherited streams.

My plan is to start a detached copy of the same executable, `QCoreApplication::applicationFilePath()`, with a single argument that tells it to act as the clipboard holder. Its stdin, stdout and stderr go to `QProcess::nullDevice()` so it holds nothing of the caller's. The helper reads the current clipboard text, which probably makes it ask the parent for the data. It then sets that text itself, which takes ownership, and serves until taken. The parent has to keep its event loop running to answer that request and to notice the ownership change, so I move the loop body into an anonymous-namespace `waitUntilTaken` that both the parent and the helper use. `serveUntilTaken` simply calls it.

Some cases fall through without a hand-over. The function returns false when the platform isn't "xcb" (Wayland and others), when we don't own the clipboard, or when `startDetached` fails. It also returns false if the helper hasn't taken ownership within `wait`, which I check with `!ownsClipboard()` afterwards. Callers should then probably fall back to `serveUntilTaken`. In the helper, if there is no mime data or no text, it just returns. Only plain text carries over. Startup code still needs to recognise the helper argument and call `serveHandedOver`. Tests should pin down the false returns off xcb and when the process doesn't own the clipboard. They should also check that a helper finding no text exits at once.